The report class currently does its own printing, progress display, printer setup and preview window handling directly inside TQuickRep. It also carries its own logic for binding a data set by qualified name. That mixes GUI and printer plumbing into what should be a plain class-library object. It also leaves hard-coded Portuguese user-facing strings that cannot be translated. The goal is a thin report class whose Print, Preview, PrintPrepared and PrinterSetup commands keep the same behaviour but hand the work to the report printing and preview backends. Data-set binding by name should follow the project's shared rules for late binding and renaming.

Right now TQuickRep::Print resolves the printer name and returns silently if none is found, then prints the prepared pages. PrintPrepared creates a QPrinter through the printer system, configures it, and computes the page range. When ShowProgress is set, it drives an application-modal QProgressDialog, processing events between pages so Cancel works. PrinterSetup runs the setup dialog on copies of the settings and orientation and commits them only if the dialog is accepted. Preview reuses an existing window, or creates a TQRPreview and spins a local QEventLoop. That loop quits on Closed, on destroyed, or on aboutToQuit, and afterwards the window is deleted. All of this pulls QApplication, QEventLoop, QPrinter and QProgressDialog into the report class. The progress strings are literal Portuguese.

I want the report class to be the command surface and nothing more. Printing, setup and preview belong with the printer system and preview code, which already own PrintPages, ConfigurePrinter and PagesInRange. So each member becomes a one-line forward: report::PrintReport, report::PrintPrepared, report::RunPrinterSetup and report::PreviewReport. The printing bodies move nearly unchanged into the printer file, reading PrinterSettings, ShowProgress, Page and PrinterSystem() from the report. The progress labels become QCoreApplication::translate calls under the "TQRPrinterSystem" context, and the preview's toolbar texts become tr() in English. I am keeping the behaviour identical rather than reshaping it. That means the silent no-op with no printer, an empty page list doing nothing, and setup leaving settings untouched on cancel.

Preview is the awkward one, because the loop and window lifetime need to live in the preview code while the report still remembers its window. The report must be able to close the window when it is destroyed. So I expose SetPreviewWindow next to PreviewWindow, and the backend records the window there. The preview file then needs QEventLoop and QGuiApplication. I still need to check that the backend clears or relies on the QPointer-like semantics of preview_, so a stale pointer is never shown again. I also need to check that delete-after-loop still happens there.

For TQRDataBinding, the hand-written guard with name_, holder_ and a BindAs callback that checks name_ == qualifiedName duplicates what QualifiedBinding<TDataSet> already does. I construct it with the holder and a callback that stores the resolved data set. SetDataSet goes to SetObject, DataSetName comes from binding_.Name(), and SetDataSetName clears dataSet_ before calling SetName. That way nothing prints from the old set while a name is pending. I need to confirm that SetObject clears the pending name the way the old SetDataSet did. I also need to confirm that a later rename supersedes an earlier waiting bind, since the old code guaranteed both. The callback captures this, so the binding must not outlive the object. Because binding_ is a member, that holds.

The removed Qt includes must not be needed elsewhere in this file. The QPointer still used for dataSet_ comes through the header.

Tests should pin down several things. Print with no resolvable printer does nothing. PrintPrepared with empty pages does nothing. PrinterSetup leaves settings and orientation alone when the dialog is rejected, and copies both when it is accepted. Calling Preview twice reuses the open window, and PreviewWindow reports it. Renaming a data-set binding while an earlier name is still waiting ends up bound to the later one. Setting a data set directly after a name yields that data set and drops the name. The translated strings are worth a quick check that the contexts match the translation files.